The helper runs as LocalSystem and loads WinDivert.dll from its own directory whenever the file is there, whoever can change it. If the helper is unpacked where ordinary users can write, whatever they put in that file runs as SYSTEM. The helper should load that library from beside itself only when just administrative accounts can change it. Otherwise it should log the refusal and look only in the system's own places.

Today LoadDivertLibrary builds GetModuleDirectory() plus "\WinDivert.dll" and hands it to platform::LoadDivertFromPath. If that fails, it falls back to platform::LoadDivertFromSafeSearch, whose default directories include the executable's own. So rejecting the direct path alone is not enough, because the search would pick up the same file. I'll put a FileBesideHelper on the path. As LocalSystem it checks owner and DACL of the file and of each folder down from the helper's directory, and keeps them open while the object lives. Because it is a local in this function, the file cannot be swapped between the check and LoadDivertFromPath. When it is not accepted, I pass accepted() as the new besideExecutable flag, so the search skips the executable's directory. If the file exists but was refused, I log that it was not loaded from there, so an administrator can see why. A helper run by an ordinary user accepts the file as it is, so nothing changes for that case. The file name becomes one constant.

GetModuleDirectory moves out of tunnel/locator into a common header, which replaces the locator include. The tunnel executable gets the same check. The fake platform now records "search:" versus "system search:". Tests should pin that an accepted file loads by path, and that a rejected file falls back to the system-only search and leaves the log line.